Setting a sound's waveforms today means sending one waveform message to an oscillator bank per voice. Every message repeats the same work and can trigger triangle-ring settling in between. A sound change should be able to give one bank's waveforms to voices 0 through voices − 1 in a single step. The result must match sending the messages voice by voice, and the rings should settle once, against the final state.

Right now OscillatorsUnit::setWaveforms clamps the voice and copies the four flags into the shared message record. For bank 2 it clears the fourth flag and sets vco3Mode from invertedSaw; for the other banks vco3Mode is 0. It then calls setParam with kMsgWaveforms, and setParam picks one voice. To cover all voices, I'll move the record-filling into a private fillWaveforms that both paths share. The new setWaveformsForVoices fills the record as the last voice's message would and hands it to a matching bank method, which applies the per-voice waveform logic to each voice up to min(voices, maxVoices_).

Filling the record with voices − 1 matters because later messages read the same record. Each voice-by-voice message leaves that record holding its own voice, clamped to kMaxVoices − 1, so after the last one it holds voices − 1, clamped the same way. The new path has to leave it the same way. If voices is zero or negative, the method returns and leaves the record alone, as happens when no messages are sent. A test should compare the batched path against per-voice setWaveforms calls. It should check gains, restart flags, trianglesChanged_ and the message's voice field, including bank 2's inverted saw and voice counts above the bank's maximum.